While Relax lights or Fit light energies runs in the background, the toolbars look ready even though they should take no clicks. Make them look unavailable during that work, and have their tooltip say why, so nobody tries to use them or wonders why nothing happens.

Today ToolbarWidget::paintEvent paints the picture and, when the widget is folded, draws its extra frame on top. Its event() answers a ToolTip by mapping the cursor to the drawing area, presumably to name the button under it. Nothing in it knows that background work is running, so it keeps looking and talking as if it were ready. The toolbar itself should not decide when it is busy. I'll give it a setter that takes the state and a reason, store the reason as busyTip_, and let an empty string mean "not busy". That way Busy() needs no separate flag. If the caller passes no reason, the tip falls back to "Busy".

While busy, paintEvent lays a translucent grey over the whole rect after the base picture and returns early, skipping the fold drawing. The ToolTip handler checks busy first and shows the reason instead of a button's name. The setter calls update() so the veil appears or clears at once.

The relaxation and fitting code has to call the setter on every toolbar when work starts and again when it ends. That caller code still needs a look, because this widget does not block clicks itself. A test should start Relax lights and, while it is still running, check that each toolbar reports Busy(). It should then check that Busy() is false once the work finishes.